Quitting the desktop shell does not reliably take the tunnel service down when the shell started that service itself. If the service has already gone quiet or died, quit still waits on a shutdown request that nobody answers. A service the shell spawned can also be left running after the app exits. Separately, when the page's own close button hides the main window on a system with no tray icon, nothing can bring the window back, yet the app keeps running. Quit should end whatever tunnel the shell left behind. Hiding the window from the page with no tray should quit the app.

Today the setup hook builds the shell's handlers around a HostShellApp that knows the application, the managed state, the task group and the stop source for tunneld restarts. It then starts a jthread that calls run_tunneld_service with the managed state, the event emitter, the tunneld options and the stop token. That call is fire-and-forget. Nothing the handlers can reach holds on to what the start-up side knows about the service it launched. So at quit time the ShellApp interface can only stop further restarts and ask the client for a shutdown. It cannot ask the start-up side to end the service it spawned itself. The start-up code is gaining a count of running tied services, a bounded wait for all of them to end, and an end_services hook in the system options. Something has to own that state and be shared by both the starting thread and the quit path.

I want one object, a TunneldKeeper built from options.tunneld, held by shared_ptr. The starting jthread captures it and calls keeper->run(*managed, events, stop). HostShellApp also gets a copy and forwards a new ShellApp method, end_tunnel_left_behind(limit), to it. Another option would be to keep calling run_tunneld_service directly and put the ServiceEnds in the shell struct. That would spread service bookkeeping across the setup hook. With a keeper, the options, the ends tracker and the watch stay in one place. It also lets the shell ask a single yes/no question: did what I started end within this limit? The shutdown test's fake answers that with service_down. When that is true, quit should not send a shutdown request at all.

The main window also needs an on_hidden_by_page registration next to on_close_requested, routed to handlers->on_main_window_hidden(). It goes inside the same exists(kMainWindow) check, so a setup without that window registers nothing. The handler probably has to mirror the close path's tray logic: with a tray shown it does nothing, and without one it quits.

Tests should pin down a few behaviours. Hiding by the page quits with exit code 0 only when no tray is shown, and stays running when there is one. Quit with the service already down makes no shutdown op on the client. The start-up tests should still check that a running service is greeted and not restarted. They should also check that a started one attaches, observed through the gate's client rather than state_->tunneld() being non-null. Keeper lifetime needs a look too: the jthread and the handlers both share it, so it must outlive both, which shared ownership gives.